Saving a form's settings through this profile class writes the file once per setting, and if one setting fails partway, the earlier ones are already on disk. Grouped saves should cost one write and be all-or-nothing, the way CProfileFile already allows.

Each putText, putNumber and putBinary on this class probably writes the profile file by itself, and deleteSection likely does the same. A form that saves a dozen keys therefore rewrites the file a dozen times. A failure in the middle leaves a mix of old and new values. CProfileFile has just gained a batch that defers the write, and the vehicle registry now saves through it. This class should offer the same thing so that its callers get one write and no partial saves. I am declaring batch with a std::function<bool()> rather than having callers build a list of pending changes. That way the existing puts keep their signatures, and a form's save code only needs wrapping. It also matches CProfileFile::batch, and the header now needs <functional>.

The main edge case is a step that returns false, or a put inside it that fails. Then nothing may reach the file, and batch returns false. I still need to decide how a batch inside a batch behaves, and whether deleteSection joins the deferred write. Tests should pin down three things: a successful batch writes every value, a failed put leaves the file byte-for-byte unchanged, and a later read sees exactly the batched values.